The tooltip test for the game screen covers only the bottom-row buttons. The run light and the gravity sign to the left of the lever also show tooltips when hovered. These should be checked the same way, so that each is confirmed to show its own string-table text both in the lab and in an experiment.

The test EveryBottomRowButtonShowsItsOwnTooltip walks the kGameRow table. That table pairs each element name, such as mo_button_instructions or mo_button_exit_game, with a pointer offset. For each entry the test places the pointer and checks that the tooltip matches that element's own string-table entry, not some text that merely contains the name. The two indicators beside the lever, tmo_element_bars_signal for the run light and tmo_element_bars_oscillator for the gravity sign, are not in the table, so their tooltips go unchecked.

The simplest fix is to add both to kGameRow rather than write a separate test, because the check is the same. I place them at -1.8 and -1.25 horizontally with zero vertical offset, which puts them left of the lever. I still need to confirm those offsets land on the elements and not on a neighbour, and that the tooltip lookup works for names with the tmo_ prefix. I also update the test's comment, since the table no longer holds only bottom-row buttons.